When a form is scaled, for example to 1.2, labels, buttons and combo boxes get larger fonts, but caption labels, check boxes and grids keep their original point size. Their text ends up looking too small inside the enlarged controls. Every control's font should grow by the same factor as its geometry so the scaled form looks consistent.

Right now the form's scaling grows both geometry and font for labels, buttons and the combo box. At 1.2 their 9‑point font becomes about 10.8. The caption label (`title`), the check box and the grid (`List`) have their rectangles scaled but keep 9 points. The grid's geometry is still expected to be 256,40 208x160 after scaling. So those three control kinds probably sit on a scaling path that skips the font step, or are excluded from it on purpose. I will find where font scaling is gated by control type and make it apply to all controls. I prefer that to adding font handling to each class separately, because one shared rule keeps them from drifting apart again.

The test for scaling at 1.2 should change its expectation for title, check and List from 9 to 10.8, within 0.05. The label, button and combo expectations and the grid geometry check stay as they are. The comment should say that all controls grow their font.